If trellan is killed or crashes, every room mapped or edited since the last save is lost, because the zone files are only written when the program closes or autosaves. We want each change to a room or zone recorded as it happens, so that the next start puts back exactly the map a clean close would have saved. This covers new, moved, retagged, re-zoned and removed rooms, text, exit and alias edits, colour, note and picture edits, cleared selection marks, and renamed or removed zones. The next start should also tell the player, once, that rooms were restored after a crash.

Today the World mutators (AddRoom, RemoveRoom, MoveRoom, SetRoomTag, SetRoomText, SetRoomExits, SetRoomAlias, SetRoomZone) keep the indexes and the WorldChangeLog in step and clear MapSaved. None of that tells anything outside the process which rooms have to be written. MapSaved is a single flag. WorldChangeLog feeds the structures worked out from the rooms, is emptied by whoever reads it, and records things like "numbers changed" or a removed index rather than a room's identity. So after a SIGKILL nothing says which rooms differ from the zone files, and the work is gone.

I plan to give World a second, separate record, a MapEdits member. For rooms, it keeps the MudRoom pointer together with the slot's seq_, so a removed room can still be identified. For zones, it keeps the names that were renamed or removed. I am not reusing changes_ because its reader drains it for view purposes, and because NoteRoomEdited deliberately covers only link flags, danger marks, Pipe and AutoMaps. Mixing in a persistence concern would make both harder to reason about. I will make the member mutable, the same way changes_ is, and reach it through Edits(), so const paths can note edits too. It is bookkeeping, not part of the world. A small private NoteEdit(slot) helper keeps the call sites short.

Every mutator then notes its slot. RemoveRoom does it after the slot is erased from the indexes, but it still holds the slot pointer, so the seq is available. SetRoomZone notes before the slot moves to the new zone. RenameZone notes both the old and the new name, because both files change. RemoveZone notes the name first, before ClearZone and the room removal run.

A subtle case is the selection marks. Selected and Checked are stored in the zone file. LoadZone and ClearZone quietly reset them, so a restored map would differ from a cleanly saved one unless those rooms are noted too. I only note a room when a mark was actually set, so that loading a zone does not flood the journal.

The other half is fields assigned directly: colour, note, picture, doors and the like. These bypass World entirely. I will add NoteRoomChanged(room), which looks up the slot and notes it, doing nothing for an unknown room. I will also update the header comment so callers know they must use it. NoteRoomEdited should also note the room. Call sites that need it include PropertyForm::ApplyToRoom, the room-colour replacement, NoteBox::FinishEditing and RoomPopup::Edited. RoomPopup passes TargetRoom, which may be null, so I need to check that Slot copes with a null pointer. Other direct assignments elsewhere probably exist and still need a look. The runtime side is separate work: flushing the journal, replaying it at start, emitting the "после сбоя" notice, and emptying it on autosave.

Tests should pin down the end-to-end promise. First, a short demo walk that is killed with SIGKILL should, after a restart, dump the same zone as the same walk closed with SIGTERM. The view marks Selected and Checked are normalised away before comparing. The client should see the crash notice, and a later start should have nothing left to restore. Second, at runtime level, three rooms added and ticked without Close should leave the zone file empty. The next Start should then show three rooms with MapSaved false, and a single notice that is not repeated. The autosave should then write the rooms and empty the journal.